When I hover over a toolbar or menu action in the main window, the tooltip shows only the caption. I can't find out an action's keyboard shortcut without opening the menus. I'd like every action that has a key to show it in the tooltip, after the words, like "Inlay (F12)". That includes the Capture button under the picture. The tooltip should stay right when things change: a shortcut is reassigned or cleared, a toggle swaps its caption, the freeze key is taken away while typing in an inlay template, or an action has a hint of its own. Captions themselves must not change.

Today the actions in the window's action list have tooltips that are probably just Qt's default. That default comes from the caption, with ampersands and a trailing ellipsis stripped. Nothing attaches the shortcut, so the key is invisible unless someone opens a menu. The stripping is worth keeping: "About panel..." should read "About panel (Alt+A)", without the dots.

I don't want to put the key into the caption. Menus already show shortcuts in their own column, so a caption ending in "(F12)" would print the key twice. The test therefore checks that text() never ends with the suffix. Writing the suffix once at startup isn't enough either, because shortcuts move at run time. The user can rebind them. RaccourcisTexte(true) strips the Space key from taFreezeCapture while an inlay template is being edited, and RaccourcisTexte(false) gives it back. Toggle actions like taIncruster change their caption when checked, for example to "Stop Inlay". So the tooltip has to be a value derived from two things: a base hint, and the current shortcut rendered with QKeySequence::NativeText. It must be recomputed whenever either changes. With no shortcut, the tooltip is just the base, with no empty parentheses.

The base hint needs care. If an action has been given an explicit tooltip, such as acProgrammerBascule's "Stop the scheduling", that text is the base and the key follows it. Otherwise the base is the stripped caption, and it should follow caption changes. The super-action class probably needs to remember which case applies, so that its own composed tooltip is never mistaken for a user hint and suffixed a second time. How setToolTip reaches the action still needs a look, since QAction's setter isn't virtual.

Widgets that mirror an action also need attention. The btnCapturer tool button under the picture should show exactly saCapturerBascule's tooltip, ending in " (Ctrl+Space)". If it is tied to its action as a default action, it follows on its own. If its tooltip was set by hand somewhere, that has to go, or be kept in sync. Other buttons that copy action text may need the same check.

The test starts the real window and waits for StartupDone. It then walks every action in the list. An action with no shortcut must not have a tooltip ending in ")". An action with a key must have a tooltip ending in " (key)" with words before it, while the caption stays free of the suffix. At least 45 actions should carry keys, so the test can't pass vacuously. A table of rows then applies changes in order and checks both text and tooltip after each one:
- the starting states of taIncruster, acReduire, acOuvrirDossierVideos and acApropos;
- a new shortcut on taIncruster, then checking it so the caption and the new key combine;
- clearing acReduire's key, then assigning F2;
- the freeze key removed and restored through RaccourcisTexte;
- a custom hint on acProgrammerBascule.

Finally, the Capture button's tooltip is compared with its action's.

The rows depend on each other. The checked taIncruster row expects the Ctrl+Shift+I key set by the row before it, so they are cumulative on purpose. The expected strings use English captions and native key text, which is probably what the test environment gives. Closing the form at the end keeps later tests clean.